Text shown in two languages is handled through several unrelated shapes: a plain English/Chinese pair in some places, a caption table in others, and a bare integer language index in the settings. Feature menu entries, undo names and captions should all go through one localized-text kind, looked up by a real language value, so language handling stays uniform and harder to misuse.

Today `addFileCommand` and `addMenuCommand` take a `BiText` and pick the string with `text.in(ctx_.settings.langIndex)`, an int. Elsewhere the window's `text()` helper takes a `CaptionTable` and calls `.text(langIndex)`. Dialogs rebuild undo names by hand from `.en` and `.zh` with `QString::fromUtf8(...).arg(...)`. Because the lookup is keyed by an int, any integer can be passed, and every new place has to repeat the two-language shape.

I want one type, `LocalText`, keyed by a `Language` read from `ctx_.settings.language`. Both menu helpers take it and call `.in(language)`, and the stored `featureFileItems_` pairs and the header declarations change with them. Callers such as `SeveralRadiosFeature`'s `kMenuText` then build a `LocalText` directly. Code that still needs an int, like `RogerBeepWindow::lang()`, `DtmfWindow::lang()` and the background file name `BK_%1`, probably relies on `Language` converting to the same index, so that needs a look. A test should check that an action is created with the English or Chinese string for each language and is relabelled when the language changes.